The image writer writes the temporary copy of a disk image in two different ways. Some writes go to an explicit offset. Others go wherever the file's current position happens to be. So whether a byte lands in the right place depends on which earlier calls moved that position, and this differs between Windows and POSIX. Every byte written, whether copied from the old image or appended, should land at a known offset on both platforms.

Today `WriteAll` on both platforms takes a position, and -1 means "at the current position". On Windows that passes a null OVERLAPPED to `WriteFile`; on POSIX it calls `write` instead of `pwrite`. `CopyImage`'s hand-copy loop and `Append` both pass -1, so they depend on the handle's file pointer. That pointer is moved by some calls but not others: `pwrite` leaves it alone, `copy_file_range` with null offsets advances it, and positioned `WriteFile` has its own behaviour. I'd rather not reason about that per platform. Instead I'll drop the -1 case, make `WriteAll` always write at the position it is given, and have callers track offsets. `CopyImage` counts what it has copied, as the Linux path already does with `copied`. `ImageReplacement` gets a member for where `Append` continues, starting at 0 and advanced by each full `length` after a successful write.

On Linux, the `copy_file_range` loop then stops returning early when it gets 0. It breaks to the hand copy, which goes on at `copied` and finds the source at its end. EINTR is still retried, and only unexpected errors refuse. One edge case needs a look: whether `Append` ever follows `CopyImage` on the same object. If it does, its offset must start after the copied bytes rather than at 0. A test should write an image through both copy paths and through appends, then check the result byte for byte. The harness's check on bytes outside sector data covers much of this.